Saving monitors to a file is coded separately in each solver. Each one looks up the working directory, checks that the target file inside it can be replaced, builds the document and then writes it, with slightly different error handling in each copy. In Grend's save-monitors command this takes a dozen lines of bookkeeping wrapped around the part that actually matters. I want one shared way to save a confined file so every solver behaves the same. The command's replies and error texts must stay as they are.

Today saveMonitors in Grend calls workingDirectory, then writableConfinedFile to check the target before doing any work. It then builds the JSON document by looping over kSaveOrder and listMonitors, and calls writeConfinedFile. Each failure throws grendError with the message "Error writing file '<name>'" and the saveFailure detail. Brox and Talvo repeat the same check, build and write steps. Brox also has to keep its will state intact while it replays commands. I plan to move the sequence into confined_file as saveConfinedFile. It takes the file name and a callback that produces the document. That keeps the ordering the old code depended on: confirm that the target can be written before running the possibly costly or state-touching build, and only write after that. A version that takes a prebuilt string would be simpler, but it would drop that ordering.

The callback captures call and returns the finished document string. A single FileStatus covers both the early check and the write, so the error path collapses into one throw with the same message. The confined_path include is then no longer needed here. Tests should pin down four cases. An explicit name and the default monitor.json both produce the same JSON as before. A name that leaves the working directory raises the same error text. The document builder does not run when the target check fails.